This test file mixes in a Catalogue check for case-insensitive text comparison (username, activeind, and password as the case-sensitive exception) among Portfolio tests about how translated queries keep their rows. The collation expectation should stop being asserted here, so this file covers only the translation shapes it is about.

Today the Catalogue test LikeAndEqualsIgnoreCaseExceptForThePassword inserts one client, Ann with password Secret. It then expects equals on username and activeind, and LIKE on username, to match regardless of case under kTSql, and password to match only with the exact case. It sits between Portfolio tests about dates stored from text and join rewriting. Its comment says the comparison must stay on the column and not on a computed value. That is a claim about collation handling rather than about the Portfolio schema, so it probably does not belong in this group. I intend to take the whole test out of this file, comment included, and leave the neighbouring Portfolio tests exactly as they are.

What still needs a look is whether another file keeps this behaviour covered. That means equals on username and activeind, and LIKE on username, ignoring case while password stays case-sensitive. If it is still meant to hold, a test elsewhere should pin down the same five queries and their row results. If the Catalogue fixture is now unused in this file, its setup can probably go too; I need to check before touching it.